The media engine's diagnostic messages go through plain qDebug(), so anyone running the app gets every packet-sequence, clock and stream-setup message mixed into the general log, with no way to switch them on or off on their own. Engine diagnostics should be separately filterable, so that engine tracing can be turned on when needed and silenced otherwise.

In MediaDecoder, takePacket() logs through an unconditional qDebug() when the packet sequence no longer matches the old sequence or the queue's sequence (and flushes buffers then). decodeStep() does the same when getFrame returns a negative value. After a seek or flush these can fire often, and the only control is to mute all debug output. MediaClock, AudioState and MediaContext log the same way. I want one shared engine logging category, declared in a common header. Each engine file includes that header and logs through qCDebug against the category instead of qDebug. That is better than adding per-file on/off flags, because Qt's logging rules can then turn the category on or off at runtime.

The message text and the .noquote() behaviour stay the same. Only the routing changes, and the lines are rewrapped. qCritical calls elsewhere stay as they are, since errors should not be filterable. A test should check that, with the engine category disabled, these decoder messages are suppressed, and that with it enabled they show up under that category's name.